The stream round-trip tests and the fuzz-style decoding tests no longer build. Both produce simulated device byte streams by calling the protocol 0, 2 and 3 revolution encoders with raw distance arrays. Those encoders now take a revolution of angled samples, encoder settings and an output capacity. Each test file also has its own copy of this encoding loop. I want one shared test helper that builds a multi-revolution stream for any of these protocols and point numbers. Both suites should use it, so they keep checking the decoders against byte streams shaped the way a real device sends them.

Today the round-trip test's Simulate and the random test's Revolutions each fill an int16 distance array and call EncodeProtocol0Revolution(out, pointNum, distances) or the protocol 2/3 variants. The output buffer is fixed at PROTOCOL0_SECTORS * Protocol0PacketBytes(200). The encoders now work from a Revolution of ScanSample values (angle, distance, flag) plus an EncoderSettings. They write into a buffer with a stated room and return -1 when it is too small. The protocol 2 encoder now takes its packet start and end angle words from the first and last sample of each group instead of computing them from the packet index. So the callers must supply real angles, not just distances.

I'll put one helper, SimulatedStream, in the shared decoding test support next to DecodeStream. It takes protocol, pointNum, a revolution count and a callback from global sample index to distance. That one signature covers the round-trip case (distance i + 1, which makes frame contents traceable) and the random case (a captured uniform distribution). The shared SamplesPerRevolution helper also replaces the per-stream samplesPerRevolution field. It gives PROTOCOL0_SECTORS * pointNum for protocol 0 and 360 otherwise. Angles mirror what each device would report. Protocol 0 uses Protocol0SampleAngle by sector and index. Protocol 3 uses Protocol3SampleAngle at a speed byte of 75, which I intend as one degree per sample at five revolutions a second. Protocol 2 just uses the sample index in degrees. The revolution's speed is 75 / 15, which keeps the speed in the revolution consistent with the protocol 3 speed byte.

For the edge cases, I stable-sort samples by angle before encoding. The encoders probably assume ascending angles, and a stable sort keeps equal-angle samples in their sent order. I give the packet buffer 1 << 16 bytes so the largest protocol 0 revolution fits comfortably. I check the size with EXPECT_GT so a -1 or an empty result fails the test visibly, and I clamp with std::max(size, 0) so a failure never turns into a bad iterator range.

Both test files then drop their encoder includes and collapse to one call each. The round-trip test compares frame sizes against SamplesPerRevolution. The tests should still pin down that every revolution after the first arrives whole, in order, and with no gaps, independent of read splitting. For protocols 2 and 3, the last angle of each frame should stay under 10 degrees.